When lattool is stopped by SIGTERM or SIGHUP in the middle of an export, the export still finishes normally, so OUT can be replaced with a complete lattice. A stopped run should leave OUT untouched and remove the export's temporary output, even when the lattice is already complete.

Today ExportSession::End calls exporter_.End() unconditionally and then SaveOptions. Discard calls exporter_.Discard(), which also ends the export through the filter. Neither looks at whether lattool has been told to stop. So once a terminating signal has been caught and the command unwinds through its normal cleanup, a complete lattice still gets committed to OUT. I want both paths to check InterruptGuard::Terminating() first and, if it is set, call a new Exporter::Abandon. Abandon marks the export ended and cancelled and resets the filter, so the filter's cleanup removes the temporary file. Because it sets ended_ and returns early when the export was never begun or has already ended, the later End or Discard call probably does nothing and reports a cancelled outcome. Whether End then returns a sensible exit code for that outcome still needs a look.

I am keeping the check in the session rather than in Exporter itself. That way the library does not depend on lattool's signal state. main also needs a guard whose destructor calls InterruptGuard::EndByTerminatingSignal, so the process ends by the signal after cleanup. Abandon is noexcept so it can run during unwinding.

A test should deliver SIGTERM during an export, or set the terminating flag by hand. It should then check three things: OUT is unchanged, no temporary file remains, and this holds both for a complete lattice and for an export that was never begun. I am unsure whether SaveOptions should still run after an abandoned export, since End still calls it unconditionally.